Finding a child in a node with many children currently sorts a name index on the very first search. A footprint's root is searched only a few times per load, so building that index costs more than it saves. Long lists that are searched only a handful of times should be read directly, and the index should be built only once searches keep coming.

Today `basenode::find` reads the children from the last one backwards when there are at most `kScanLimit` of them. For a longer list it goes straight to the sorted `index`, which it builds on the first search if it is empty. A footprint's root has more children than the limit and is searched only a few times per load, so each load pays for a sort it barely uses. I will add a per-node counter, `scans`, which has to be mutable because `find` is const. While `index` is empty, each search bumps the counter, and up to `kScansBeforeIndex` searches do the linear read. After that the existing index path runs as before. One byte is enough for the counter because it stops mattering once the index exists. The backwards scan already returns the last of several equal names, so results stay the same whichever path answers.

A fixed count is simpler than guessing at list length or at the cost of the sort. The tests have to change. They now search 12 times on lists of 5 and 40 children and still expect the last matching element each time. They also check that a long list ends up with an `index` of 40 entries and a short list with none. The heap-node test needs enough repeated searches for its index to get built.